Favourites are only found beside the program, so an installed player under a prefix cannot find its shipped playlist, and users cannot keep their own in their configuration folder. Also, titles that are not valid UTF-8 show garbled in the station tree and then cannot be played.

Right now startUp passes parts.favoritesDirectory, a single path that runPlayer fills from programDirectory(), to loadFavorites. That works for a copy built from source but not for an install. StartupParts should carry an ordered list of places instead. The startup code then calls a list overload of loadFavorites that tries each place in turn, and runPlayer builds the list from the program directory, XDG_CONFIG_HOME or HOME, and the install's share folder. For the favourites, the startup code only needs the field name changed. The tests that build StartupParts have to wrap their directory in a list.

The tree is filled with QString::fromStdString, and play() converts the selection back with toStdString before findStation compares bytes. For a title in Latin-1, the text decoded into the tree no longer matches the file's bytes, so the station is never found. I want a single helper, treeItemText, that both filling the tree and findStation use, so the two always agree. A test should check that a Latin-1 title is matched by its replacement-character form but not by its Latin-1 reading.